The button painting code mixes two concerns in one place. The logical-to-device pixel mapping and the drawing primitives live beside the eight style routines. The corner cut-out in PaintButton repeats that same mapping by hand, so any change to how edges scale at fractional ratios has to be made twice. The button widget has the same problem: it carries its own hover timer and surface caching. I want the primitives and the mapping in one reusable place, with the corner cut-out going through it. The styles must read the canvas through accessors rather than public fields. Rendered output must stay pixel-identical at every device pixel ratio.

Today the painter file's anonymous namespace holds an Axis class after its shading helpers. It maps a logical coordinate to device pixels so that within Zone (6) pixels of either end each logical pixel becomes exactly `thick` device pixels, and the middle stretches to fill what is left. After it comes a Canvas class with box, line, pixel, pixels, corners, bevel, caption, emboss, focus and captionFrame. It exposes `W`, `H` and a mutable `text` colour as public members, and the style functions write `c.text = ...` directly. PaintButton does not use Canvas at all. It recomputes `thick` as `std::max(1, qRound(ratio))`, builds its own two Axis objects, sets CompositionMode_Source, and clears to transparent every pixel at columns 0, 1, W-2, W-1 and rows 0, 1, H-2, H-1 that lies inside the rect but outside the region from BuildRegion.

The problem is the duplication. The mapping and the thickness rule are written once inside Canvas and again in PaintButton. If either copy drifts, the cut corners stop lining up with the drawn outline at ratios such as 1.5. The public mutable fields also make Canvas awkward to hand to anything outside this file.

I could leave Canvas in the anonymous namespace and simply construct one in PaintButton. That removes the duplicate mapping, but Canvas stays private to this file, which is already long. I'd rather move Axis and Canvas into a class of their own under controls/, which I'll call ButtonCanvas, and give it a cutCorners(shape) operation. PaintButton then becomes one construction and one call. In the same move I'll replace the public `W`/`H` with width() and height() and the `text` field with setTextColor(), and change every style function's signature and body to match. The caption drawing calls SymbolCaption, so that include goes with it, and so do `<cstdlib>` (for std::abs) and `<initializer_list>`. The painter file then needs the ButtonCanvas header in place of SymbolCaption.

For edge cases, cutCorners has to set the Source composition mode itself, because PaintButton no longer does. It also has to keep the `QRect(QPoint(), size).contains` guard: for buttons one or two pixels wide, W-2 or H-2 is negative or coincides with 0 or 1, and those points must be skipped or visited harmlessly. The Axis zone clamp against `length / 2` and `device / (2 * thick)` must survive unchanged, or tiny buttons at high ratios would map outside the image. The text colour starts at 0 and is set in paint() before any style draws, so the default only matters if some path draws a caption before that, and the code does not. The focus routine overwrites the text colour with TextColor and draws its XOR dot pattern fixed to device coordinates; that behaviour has to move verbatim.

The widget side changes alongside this. CmdButton's OverTimer, with its startHover, endHover and overTimerTick, moves into a separate hover helper that the widget connects to through started and ended signals. The QImage surface and its origin snapping move into a ButtonSurface member. As a result, paintEvent and mouseMoveEvent get shorter, hideEvent and leaveEvent call the helper's end(), and the header drops QImage, QTimer, m_isOver, m_shapeRatio, applyShape, render and deviceSize in favour of look(). I still need to check that the shape application formerly done in paintEvent happens wherever the surface now lives.

A test should render every style in both states, enabled and disabled, with and without focus, at ratios 1, 1.5 and 2. It should compare the output byte for byte against the current implementation. It should also check that the corner pixels outside the region are fully transparent and the ones inside are not. Finally, it should cover 1×1 and 2×2 buttons to show that cutCorners neither crashes nor paints outside the image.